Every resource type (gscene, xml, scripts, sound, font, shader, data) repeats the same boilerplate: a static Create factory, registering into and unregistering from its own registry in the constructor and destructor, and registering creator and extension with the manager. This duplication is easy to get wrong when adding a type, so it should live in one shared place.

Right now cGSceneResource derives from cResource and declares a static Create that just news the object. Its constructor calls RegisterResource(GSceneRegistry(), this) and its destructor calls UnregisterResource. GSceneRegistry owns a function-local static registry. RegisterGSceneResourceType hands Create to cResourceManager::RegisterCreator and maps the "gscene" extension. The xml, script, sound, font, shader and data accessor resources repeat the same pattern. I'll move it into a CRTP base, tRegisteredResource<T>. It will hold a per-type Registry(), register and unregister in its own constructor and destructor, supply the factory, and offer an OfferType helper.

A CRTP template fits better than a plain intermediate class, because each type needs its own static registry and a factory that builds the concrete class. The header drops its Create declaration. The .cpp keeps GSceneRegistry as a thin forwarder to cGSceneResource::Registry(), so existing callers still work. The destructor keeps deleting mScene. I'm also moving the damaged-scene report to ENGINE_REPORT with a named site, replacing the local kFile constant.

Unregistration will now happen in the base destructor, after the derived destructor has run. I should check that nothing does a registry lookup during that window and sees a half-destroyed object. A test should check that a gscene resource is findable through GSceneRegistry while alive and gone after destruction. It should also check that OfferType("gscene") still maps the extension to the type name that TypeName returns.